A single bad host buffer can break the multiband engine for good. One NaN or infinite sample, or finite samples so large that their squares overflow, leaves the engine producing NaN in every later buffer, even after the input is clean again. Hosts sometimes pass such buffers, and a plugin that goes silent or emits NaN until it is reloaded is not acceptable. After a bad buffer, output should be finite again from the next buffer on. Once things settle, it should match an engine that never saw the bad buffer. Huge but finite input should give finite output even in the bad buffer itself.

NaN gets stuck in two places. The first is the crossover filters in each channel's filterbank. Once a NaN or infinity enters their memory, it feeds back through every later sample, and `process_block` never clears it. The second is the per-band compressor. `comp_process` takes the peak power of the block and then `log10f` of it. If a sample near 3e38 or 1e20 is squared, the peak becomes infinite, `level_db` becomes infinite, and the gain computer can produce a non-finite gain. A very deep reduction can also drive the gain `g` to 0, and 0 has no level in dB, so later blocks turn into NaN. Either problem alone is enough to poison every later buffer.

In the engine, I want `sum_bands` to say whether the summed output was finite. Any non-finite sample in the output is replaced with silence before clipping, so finite input never comes out as NaN or infinity. When a block is not finite, the channel's filterbank is reset so its filters start again from silence. I check the output rather than scanning the input first. One pass over the output catches both a bad input and a poisoned filter memory. Every band carries the input, so the heard sum shows trouble even when some bands are soloed away. I reset only that channel's filterbank, not the whole engine, so the compressor gains do not snap. The finiteness scan relies on x − x being exactly 0 only for finite x. It uses eight partial sums so it stays in vector lanes, and the per-sample fix-up only runs when the sum is not finite.

The compressor also has to change. A peak that is not `<= FLT_MAX` is treated as `FLT_MAX`, the loudest level there is, so the gain falls but stays finite. After the envelope update, a gain that is not in (0, FLT_MAX] goes back to the resting gain. I'll factor the resting-gain formula out of `comp_reset` so both places use it.

Edge cases: a single NaN sample; a single infinite sample; a block alternating in sign at 1e20; a block at 3e38 on both channels, where even the band sum can overflow; and the NaN and 3e38 cases with band 0 soloed only during the bad buffer, so the poisoned bands are unheard. With non-finite input, the bad buffer's own output is not checked. With finite input, even the bad buffer must come out finite.

The test runs a hit engine and a clean engine side by side over about a second of noise, with thresholds low enough that the noise compresses and with monitoring on. The clean engine gets the same bad buffer with non-finite and out-of-range samples zeroed. From buffer 2 on, the monitored band gains must be finite. Every output sample must be finite, apart from the skipped bad buffer with non-finite input. Over the last 20 buffers, the two outputs must agree to within 1e-4. A separate compressor test should pin the overflow case against the expected attack toward −(level dB)/2, and check the return to rest when the gain collapses to 0.